A single-file map does not remember how it was being viewed. When a map is saved, the draw box's colour and the area it was showing are not kept. On reload, the view's colour stays whatever it was before. The saved map should keep both the colour and the last visible area, and reloading it should bring them back.

Right now SaveToStream copies Info()->Header(), stamps the file ID, version and layer count, and writes the header. It never asks a view for anything, so DrawBoxColor and LastView only hold whatever was already in the header. LoadFromStream clears each draw box's temporary entities and view history, and it zooms to m.LastView if AutoSetLastView is set. It never restores the colour. The TVyMapView interface gives no way to read a view's colour or visible window. So I am adding Color, SetColor and GetVisibleWindow there, with harmless defaults: 0, no-op and NullRect. TVyBaseDrawBox overrides them.

On save I take the first draw box as the source. With no draw boxes, the header's colour and last view are written unchanged. I only call SetLastView when the visible window is not NullRect, so a view that shows nothing cannot overwrite a good saved view. This has to happen before Header() is read, or the copy misses the new view. The colour goes into the header as int32_t. On load, SetColor runs for every draw box. Tests should check that colour and view survive a round trip, and that a view showing NullRect keeps the earlier LastView.